When a document is read, each piece from the file is written whole into the text and only then looked at to guess its code page. With large pieces the bytes have left the processor's nearest cache before the guess reads them. Reading should do the guess while the bytes are still cached.

Right now the read callback checks for a NUL and then calls breaks.Append(Text, Bytes, Length) on the whole piece. After that it calls guess.Read(Text). The comment claims the piece is still in the cache at that point, but that only holds for small pieces. The code-page lookers are getting faster block-wise passes, so how much the bytes cost to fetch now matters more. I'll split each piece into 64 KiB slices. Each slice is appended and then handed to guess.Read at once, and the last slice is taken with std::min so no length past the end is read. The NUL scan, done and Progress stay per piece.

Slicing lets a multibyte character cross a slice edge. The guess already has to deal with that, because it reads pieces "as they come", and its UTF-8 looker stops at a cut character's start. Even so, a test should pin a UTF-8 character cut after whole characters, not only a bare cut. The keyword-marking expectations elsewhere probably need a second look too.